The single-instance process test carries its own launcher for the nivra binary: forking, pointing standard error at a file, setting up the headless environment, polling for exit, and killing the child on teardown. Other end-to-end tests need the same thing, and keeping a private copy here means the headless setup and exit handling can drift between tests. I want this test to start nivra the same way the other end-to-end tests do. It must keep checking exactly what it checks now: the second instance is refused, killing frees the name, and SIGTERM and Ctrl-C end the program normally.

Today the file defines an Instance class that forks and execs NIVRA_BINARY_DIR "/nivra". In the child it opens a per-instance ".err" file inside the lock folder as stderr, points stdin and stdout at /dev/null, sets NIVRA_VIDEO=headless, SDL_AUDIODRIVER=dummy and NIVRA_MIDI_LOG=/dev/null, unsets NIVRA_INPUT, and changes into the demo directory. WaitForExit polls waitpid every 10 ms and returns the exit code, the negated signal number, or -1000 on timeout. Running, Signal and Stderr cover the rest, and the destructor SIGKILLs and reaps anything still alive. Every call site passes 20 seconds by hand.

None of this is specific to the single-instance check. It is a general "run nivra headless and watch it" tool, and the end-to-end support code is the right home for it. I plan to use e2e::NivraProcess from tests/e2e_support/nivra_process.h, configured through e2e::RunOptions, and e2e::ProgramPath() in SetUp for the skip check. That way the binary path and the environment are defined in one place.

This test has one real requirement: both nivra instances and the test process must agree on where the single-instance name lives. The child currently just inherits the test's environment, and the lock folder probably works through XDG_RUNTIME_DIR. I don't want to rely on that inheritance through a shared launcher that may build its own environment. So a small StartInstance factory sets options.extra_environment["XDG_RUNTIME_DIR"] to lock_folder.Path() explicitly. It also sets options.timeout_seconds from a single kWaitSeconds constant, which replaces the scattered 20s. WaitForInstance(kWaitSeconds) uses the same constant. The factory returns a std::unique_ptr, so I don't depend on whether the process object can be copied or moved. It also keeps call sites as simple as the old stack objects.

Some behaviour has to survive the switch. In the second test, the killed process lives in its own scope, and OpenMutexA must return nullptr after that scope ends. So the helper's destructor must leave alone a child that WaitForExit already collected, and must kill and reap one it didn't. The exit-status convention also has to match: a clean exit gives its code, a signal death gives the negated signal number, because the test compares against -SIGKILL. I still need to check that NivraProcess follows this convention, runs from the demo directory, and sets the same audio and MIDI variables. Stderr no longer needs to sit in the lock folder, but it must still capture the child's whole standard error so the Japanese refusal message can be found.

Outside this file, the build rule for the test probably needs to link or compile the e2e support sources. The fcntl, sys/wait, fstream and sstream includes go, and memory comes in. I'll keep signal.h and unistd.h for SIGTERM, SIGINT, SIGKILL and access. I also need to check whether chrono and thread are still used by WaitForInstance before dropping them.

The assertions themselves stay the same. The second instance exits with 255 and its stderr contains "NIVRA エラー\nNIVRAは既に常駐しています 多重起動はできません\n". The first instance is still running, and it exits 0 on SIGTERM. The killed instance reports -SIGKILL and leaves the mutex name free. A fresh instance exits 0 on SIGINT. If the shared launcher gets the environment or the status encoding wrong, one of these expectations will fail, so the existing tests are enough to confirm the migration.